The OK button of the preview's alert card should look like the primary action. It should be filled with the accent colour and respond to Return as the default button, the way other sheets in the app mark their main action. Today nothing pins this down, so it can drift from the other prominent buttons.

Across the app, prominent buttons are being moved onto one shared look. The image section's hand-written stylesheet, for example, is giving way to ProminentButton::apply. The preview tests for the alert already check the card's white base and the colours of the title and message. Nothing checks the OK button. I want the alert overlay's OK to follow the same convention as Select image, Done, Apply and the deploy and build actions. It should wear the accent and be the dialog's default, so Return dismisses the alert. The alert code itself probably still needs a look to make sure OK goes through the shared prominent styling and has setDefault.

For the test I use the shared looksProminent helper from common/buttonlook.h rather than sampling pixels. That keeps it in line with the other prominent-button tests. The test builds a preview of a single 1024×768 screen and shows an alert. It casts alertOverlay()->okButton() to QPushButton and asserts that the button exists and is visible. It then expects both looksProminent and isDefault.